A window on a monitor whose scale differs from the system's still shows the class icons sized for the system DPI. It should show icons sized for its own scale and go back to the class icons when it returns, so icons stay crisp.

The window record keeps only the class's icon and smallIcon, so WM_GETICON can only answer with those. There is no place for icons a program sets on the window itself. The layer also offers GetDpiForWindow through GetProcAddress, but nothing that gives the icon sizes at a given DPI. So a program that wants per-DPI icons can neither learn the sizes nor attach the icons. I add ownIcon and ownSmallIcon to WindowRecord. WM_SETICON fills them and WM_GETICON prefers them over the class's. I also declare layerGetSystemMetricsForDpi next to layerGetDpiForWindow. It scales only SM_CXICON, SM_CYICON, SM_CXSMICON and SM_CYSMICON by dpi/96 and returns every other metric as GetSystemMetrics does.

Other pieces need work too. The message handling has to store and return the window's own icons. WM_SETICON and DestroyIcon have to be declared. The shell keeps largeIcon and smallIcon in MainWindow and must free them with DestroyIcon once the window is back at the system DPI. The tests should pin down these sizes. At 96 DPI the icons are 32 and 16 wide. On a 144 monitor they are 48 and 24, and after a change to 192 they are 64 and 32. Back at 96 they are 32 and 16 again, with largeIcon null. DestroyIcon should succeed once and then fail, and fail for null.